A host whose TCP connection is accepted by the kernel but which never answers the TLS handshake gives the shared HTTP client no test coverage. The configured connection time limit should also bound that case. Such a request should fail soon after the connect limit with an error that says it timed out. It should not wait on the stall limit or hang indefinitely. I want a test that pins this down so a regression here is caught.

The transfer-policy tests cover redirects, the private-address rule, the proxy, and a request that receives no body bytes and ends at the stall limit. Nothing exercises a connection that opens at the TCP level but never progresses past the TLS handshake. That is the case where a limit meant for "connecting" could quietly fail to apply once the socket itself is up. I want a deterministic way to produce that state without relying on an unreachable external address. A loopback socket that is bound to port 0, listens, and is never accepted does exactly this. The kernel completes the three-way handshake into the backlog, so the client's ClientHello simply goes unanswered. I read the chosen ephemeral port back with getsockname. I then route a made-up host to it through the client's connect_to option, using the test CA as other tests here probably do, and set connect_limit to one second.

The assertion should stay loose about wording. It only requires that the send fails and that the error mentions "time". The underlying library's message, probably "SSL connection timeout", could change slightly. I close the listener after the send returns so the backlog holds the connection for the whole attempt. A backlog of 4 is plenty for one connection. The test needs the socket, netinet and unistd headers. If the connect limit turns out not to cover the handshake, the client's handshake handling needs a look too.